Every message sent through HttpSession pays for setup that never changes. Each perform() call hands libcurl the write callback, the timeouts and the no-signal flag again. It also gives libcurl the URL again, so libcurl copies the address string on every message even when nothing has changed. The header text goes into a fresh string each time. Transfers should reuse what the handle already holds. Memory kept between transfers must stay bounded, because a server can send very large headers. The unused percent-encoding helper, escape(), should be removed along with its include.

Today perform() takes the mutex and declares a local headers string. If a handle exists, it then sets CURLOPT_URL, the write function, WRITEDATA, HEADERDATA, both timeouts and CURLOPT_NOSIGNAL before calling curl_easy_perform. Only two of these actually vary between calls: the URL, which is a public member, and the body destination, which is the result's own string. Everything else is the same on every call. libcurl keeps options on an easy handle across transfers, so the fixed ones can be set once in the constructor. It should return early when curl_easy_init gave nothing; perform() already reports a missing handle as CURLE_FAILED_INIT.

For the URL, libcurl duplicates the string on each setopt. I'll remember what the handle currently holds in a private string and a validity flag, and set the URL only when the flag is false or the stored string differs from url. The flag follows the setopt return code. If setopt fails, I don't trust the handle's state, so the next call tries again and does not assume the URL is already set. I prefer this to comparing url against the handle's own effective URL, because that reflects redirects and not what we asked for.

The header string becomes a member, so HEADERDATA can point at it once. It is cleared at the start of each transfer and keeps its capacity. That pointer is only valid if the session never moves. HttpSession holds a std::mutex, so it is neither copyable nor movable, and the address stays put. The header size is chosen by the server, so after each transfer I free the buffer by swapping with an empty string when its capacity exceeds 16 KiB. That keeps normal replies allocation-free without holding on to the memory from one huge reply. WRITEDATA still has to be set per call because result.body is local. setRequest probably sets per-request options such as the method and body, and it still needs a look to make sure nothing there resets the options the constructor sets.

escape() wraps curl_easy_escape with an INT_MAX guard, and it is the only user of <climits>. I'm dropping the method, its header declaration and the include together. Any remaining callers still need a look, and the build will catch them. In the same pass the JSON writer exposes its string-content and compact-value appenders, so callers can build text in place.

Tests should cover several things. Two transfers to the same URL both succeed. Changing url between calls sends the second request to the new address. The timeouts and the header/body split still hold after the first call. A session whose handle failed to initialise still reports a failed result with CURLE_FAILED_INIT as lastResult. A reply with oversized headers followed by a normal one must produce correct bodies for both.